In DString, Mid and MidFromEnd repeat the same body line for line. Both start offset and length at zero, return an empty range at 0 when there is no buffer or the count is zero, and otherwise ask a character-range routine for the span. The only difference is which routine they call. I want that shared logic written once, with no change in behaviour, so the two cannot drift apart when one of them is edited.

Right now Mid calls DStrCharRange and MidFromEnd calls DStrCharRangeFromEnd. Everything around those calls is the same: both guard on buffer_ and count, and both build DStringRange(this, offset, length). At already forwards to Mid(index, 1), so it gets whatever Mid does. Both routines take the same arguments (text, two out-pointers, index, count), so a function pointer can hold either one. I'll put a small helper in an anonymous namespace that takes the DString, the raw text, the routine, index and count. The other choice is a private member or a template, but a file-local free function keeps the class header unchanged, and a pointer is enough here.

The edge cases have to stay exactly as they are. Null text or a zero count must still skip the routine and give an empty range at offset 0, and the range must still point at this string. Passing buffer_.Get() instead of testing buffer_ directly assumes an empty buffer yields null, which is probably true but worth checking. Tests should cover Mid, At and MidFromEnd on an empty string, with count 0, and with an ordinary span from each end.